The main window's tests check that a command has released its hold on the poll by reading a counter the window exposes only for testing. That ties the tests to internal bookkeeping. They should instead check what a user sees: once the command ends, the window's timer goes back to polling the service.

Today SCA_SrvGui has GetUpdateLock(), which returns m_UpdateLock. The tests use it in two ways. After import or a monitor view they assert it is 0. While the monitor dialog is open they assert it is 1. Both checks read the lock's internal count rather than its effect, so they would pass even if the timer never polled again. I want to drop the getter from the window and give the test helpers a behavioural check next to StartWindowOn. My plan is a check that notes FakeService's GetStatusEx count, ticks the window twice (it polls on every second tick), waits for the session's polls, and reports whether the count grew.

The held case is already covered without the getter, because mainPolls stays 0 across four ticks inside OnExec. So the "lock == 1" assertion can simply go. Each "lock == 0" assertion becomes an expectation that the window polls. Two ticks is the least number that is sure to reach a polling tick, whatever phase the counter starts in. The wait is needed because the polls are probably asynchronous on the session.